The site-description page builder in the project materials form is one very long function. It builds the header strip, makes a grid layout by hand with local lambdas for line edits, memos, captioned rows and paired rows, fills in every field, wraps it all in a scroll area and wires up the signals. The forum page repeats the same lambdas with small differences. This makes the pages hard to read and to change. Split the site page into readable steps and share the grid-building helpers between pages, with the layout, object names, limits and behaviour left exactly as they are.

Right now buildSitePage does everything in one body. It creates cbCMaterials, the three strip buttons and Label7 and hands them to headerStrip. Then it creates a bare content QWidget with a QGridLayout and a running row counter, and defines four lambdas over them: line, memo, wide and pair. A file-local counterLabel helper makes the right-aligned counter labels. Next it fills in the title fields, the two tab controls, the contact fields and a hand-built QHBoxLayout container for the phone and fax edits. It sets the row stretch after the last row, puts the content in ScrollBox1, and finally connects every field and button. The forum page has its own copy of the line, wide and pair lambdas, and there line takes no limit and wide takes no counter.

The problem is duplication and length, not a bug. The lambdas capture row and content by reference, so they cannot be pulled out into separate member functions as they are. I want a small FieldGrid object that owns the content widget, the grid and the row index. It offers line and memo, each taking a name and an optional limit, plus counter, wide (with an optional counter label), pair, sideBySide and end. Its implementation goes in the shared fields source, which then needs the QGridLayout and QHBoxLayout includes. This file can then drop its QGridLayout include and the counterLabel helper. I keep the counterPage helper because it is still used for the tab pages. I prefer a shared object over keeping per-file lambdas, because the forum page needs the same thing and a single definition keeps the two pages from drifting apart. I also considered free functions that take a layout and a row by reference. That would spread the row bookkeeping across every caller, so I rejected it.

With the grid in place, buildSitePage becomes a short outline. It adds siteHeader(page) to the layout and builds a FieldGrid. It calls addSiteTitleFields, addSiteDescriptionTabs, addSiteKeywordFields and addSiteContactFields, then grid.end(). It wraps grid.content() in ScrollBox1 and calls connectSiteFields. Each of these helpers needs a declaration in the class header, and so does FieldGrid. The forum page gets the same treatment with forumHeader, addForumMessageFields, addForumRegistrationFields and connectForumFields.

I have to keep the details exactly the same. The order of rows decides grid positions, so the helpers must run in the old order. The old code passed 0 for unlimited fields, and the new calls omit the limit, so I need to check that the declared default for line and memo is 0. The tab controls still need grid.content() as their parent. PageControl3 is still built and hidden, and memKeywords_2 keeps its fixed height. The phone and fax container was parented to content before, and sideBySide parents it to m_content, which is the same widget. The row stretch still lands one past the last row used. connectSiteFields must run after all the fields exist, which it does because it is called last. It has to cover the same line edits, memos and buttons.

One subtle point concerns FieldGrid itself. It creates m_content with no parent, and that widget's ownership only passes to the scroll area once scrollArea takes it. That matches the old content widget, but if the grid is ever built and then abandoned, the widget leaks. I should keep that in mind rather than change it now.

For tests, I would build the form and check a few things. Every named child exists, found with findChild by object name: edtTitle200_2, lbDescription500_2, ScrollBox1 and so on. The limited edits keep their limits of 200, 100 and 50, and the memos keep 500, 250 and 100. The unlimited fields stay unlimited. The grid positions of a few captions and fields stay where they were. Typing into a limited field still updates its counter and marks the form as edited. The save, new and copy buttons still reach their handlers.